The glossary check under --check flags a glossary term, such as "folder", even when it appears only inside a command-line option or a placeholder, for example "--folder=DIR" or "%{folder}". A translator has to keep those exactly as the program needs them, so every such finding is a false alarm. The check should ignore terms that sit inside directives, the same way the service's placeholder grammar recognises them.

Today glossaryFindings strips the accelerator from both the source and the translation, then hands them to glossary.missingIn, which works on whole words. Because "--folder" and "%{folder}" contain "folder" as a whole word, a line like "use --folder=DIR or %{folder}" that keeps both directives unchanged is reported as not using "carpeta". The fix is to mask directives before calling missingIn. I can reuse service::findPlaceholders, the grammar the service already uses, and replace each match with spaces of the same length. Writing a separate regex here would risk drifting from the service's own idea of a directive. Filling the span with spaces rather than deleting it keeps the offsets from findPlaceholders valid, since each replace leaves the string's length unchanged. It also stops the words on either side from running together. The masking runs after withoutAccelerator, because the accelerator affects how the text is tokenised.

The header comment on glossaryFindings needs to say that directives are excluded too. For the test, I'll add a PO entry "use --folder=DIR or %{folder}" with a faithful translation and check that the expected findings stay the same: one at line 6 and the form-1 plural finding at line 19. That pins down that nothing new is reported for the directive line.